When I click Browse next to the log file name field, the dialog opens only in the file's folder, without the current file selected, and it offers .txt files and "all files". It should open on the typed file name and list only .log files, so the user cannot pick something that is not a log.

Right now Browse derives a start directory with QFileInfo(Text()).absolutePath() and passes it to QFileDialog::getOpenFileName. The filter offers "Логи (*.log *.txt)" and "Все файлы (*)". So the dialog opens in the right folder but drops the file name, and it lets the user pick any file. I plan to pass Text() itself as the start argument. Qt then opens in that file's folder with the name already filled in, and I no longer need QFileInfo here. The filter becomes just *.log.

getOpenFileName already only accepts files that exist, so this widens nothing. The empty and cancelled cases stay the same, and the chosen name still goes into FCombo through setEditText. Edge cases: an empty or relative Text() probably falls back to the working directory. A name that does not exist still needs a check to see how the dialog starts on it.